Scenario files are awkward for building real optical structures. Every length must be a bare number in metres, and every layer must be placed by cell index. A quarter-wave coating or a Bragg mirror therefore means working out cell counts by hand. Users want to write "6 mm" or "20 GHz", place a layer by its position and a thickness or `quarter_wave_at`, and repeat a `[[stack]]`. The refusal messages also need tidying. Layers are numbered from 0 while probes are numbered from 1. An out-of-range `cells` error does not say the value or the limits. "Letters" in probe names does not say ASCII. Worked examples should ship with the scenarios and load.

The reader tests build small TOML snippets and check that the error starts with the file name plus an exact message. They use rfind against position 0, so every message here is fixed by its prefix. Today one case feeds `cell_size = "1 mm"` and expects "must be a number, not a string". Once lengths can carry a unit, that string becomes a valid 1 mm cell. The case has to change to another non-numeric type. A boolean keeps the same line and column (3:13) and still exercises the type refusal, now phrased "not a boolean".

The messages also count in two ways. The overlap check in `check_layer` says "layer overlaps layer 0", taking the index j straight from the vector. The reader says "[[probe]] number 1", counting from one. With stacks expanding into several layers, users need to tell which layer clashes with which, and they count tables in the file from one. So the overlap message should name both layers, 1-based: "layer 2 overlaps layer 1 (cells 20..30)". The key path stays `layer[1].first`, since that path is for locating the key, not for people. The probe-missing-name message becomes "in probe 1", to match. That wording lives in the reader code, which I still need to look at and adjust. I prefer 1-based wording over keeping 0 everywhere because the help text and error locations already speak in file terms.

The `cells` out-of-range message should echo the offending value and the allowed range. The help already documents that range as 3 .. 100000000, so the message becomes "cells 9999999999 is out of range; allowed: 3 to 100000000". That keeps the error and the help consistent. The probe-name rule in `check_probes` says "letters", but `usable_name` probably accepts only ASCII, so a name with an accented letter is refused with a misleading hint. I'll spell out "ASCII letters (a-z, A-Z)" rather than widen the rule. Names presumably end up in output file names and headers, where plain ASCII is the safer bet.

Beyond the messages, `first_problem` gains a placement check that runs after the spectrum check. It will refuse things like a probe inside a pml, or a spectrum source that is not in vacuum before the first layer. The help text has to describe the units, physical layer placement, `n`, and `[[stack]]`/`[[stack.layer]]`. It should also say that a rounding change above 1 % is noted when a layer is snapped to whole cells.

For tests, I'll update the five changed message expectations and leave the other cases and positions as they are. The shipped-scenario test should also load two new files, `ar_coating` and `bragg_mirror`. These use the new placement forms, so loading them guards the unit parsing and stack expansion end to end. Placement refusals and unit edge cases, such as an unknown unit or a negative length, probably deserve their own cases next.